The virtual modem test file has grown into one long file. Its helpers live in an anonymous namespace: the serial-side terminal that types AT commands and collects replies, the raw TCP socket that plays a non-modem peer, and the loopback address builder. Because of that, no other test file can reuse them. The pure command-mode tests (echo, ERROR replies, S-registers, numeric and quiet results) sit alongside the call and connection tests. I want to split the tests across files so each stays focused, without copying the helpers, and with every existing behaviour still covered.

Today the file defines a Terminal class inside an anonymous namespace. It opens a VirtualModem with listenPort forced to 0, exposes Port() and Address() as "127.0.0.1:" plus the port, and offers Type, WaitFor, Drain, Command and Carrier. It also defines PlainSocket, with ReadFor and Send over a raw fd, and a Loopback(port) helper that builds a sockaddr_in. Everything after these helpers uses them: the VirtualModemCall fixture holds caller and callee Terminals built from Unlimited(), and the command tests build bare Terminals.

The need is structural. The helpers are internal to this translation unit, so a second test file would have to duplicate about a hundred lines of careful timing code. That code includes the partial-write loop in Type, which waits 100 ms for writability. It includes the short Collect(20)/Collect(10) polling, kept short because the platform clock may be accelerated, and the 20 ms receive timeout in ReadFor. Duplicates would drift. So I am moving Terminal, PlainSocket and Loopback into a shared test header, tests/platform/ModemTerminal.h, under a modem_test namespace. This file then includes the header and adds using namespace modem_test, and its remaining code keeps the unqualified names it already uses.

I considered leaving the helpers here and splitting only the tests, or making a static library of test utilities. A header is the lightest option. These are small test-only classes, and the file already includes project headers by path, so one more include fits. A named namespace matters once the helpers leave the anonymous one: it keeps Terminal and Loopback from clashing with anything else in a test binary that links several files. Unlimited() stays local here, because it configures this file's call tests and is probably not shared yet.

The four command-mode tests move out of this file. They are EchoesTheLineAndAnswersOkToAnInitialisationString, AnswersErrorToWhatItDoesNotKnow, SetsAndReportsSRegisters and NumericAndQuietResults. They need only a single Terminal and no line or peer, so they belong in their own command test file. They must move with their contents unchanged. That covers the exact echo string "AT&F X4 V1 S0=0 W2 &D2\r\r\nOK\r\n" and the list of rejected commands such as "#CLS=8", "X9", "S99=1" and "S7=256". It also covers the S-register readbacks "030", "002" and "050" after Z, and the V0/Q1 checks where Drain over 200ms returns empty. The test WithoutALineDiallingGivesNoDialtone stays here under the command-mode banner.

Moving the helpers means the header must carry its own includes: gtest for the EXPECT/ASSERT macros, the socket headers for setsockopt, recv, send and close, plus <string>, <memory>, <chrono> and the VirtualModem header. It also needs the chrono literals, since the default argument 3s and calls like 200ms rely on them. ASSERT_GE inside Type and ASSERT_EQ in Send only work in void functions, and both are void, so that stays valid in a header. The functions are defined inside their classes, so they are implicitly inline. Loopback is a free function, so it must be marked inline to avoid duplicate symbols once two test files include it. This file's socket and chrono includes probably stay, because later tests still use sockets directly. The build list for tests also needs a look, so the new command test file gets compiled and linked.

Nothing about modem behaviour changes, so no new assertions are needed. The check is that the whole suite still builds and that the same set of test names runs and passes after the split. No command test should be lost, and none should run twice.